Unsaved work can slip past the "unsaved changes" question when the user hasn't yet left the field they are editing. A translation typed into the tree's in-place editor, with Enter not pressed, should be treated like text typed into the lower New field. Closing, New or Open by Ctrl or Alt shortcut should store the text, mark the document and then ask. A built-in language's id typed or stepped into the id field needs the same settling before these commands and before Save, with its warning shown first. An id stepped back to its old value should ask nothing. An id set by New or a load should leave nothing to settle.

Today the only guard for an edit still open covers text typed into the lower New field. The existing test checks closing, Ctrl+N, Ctrl+O and Alt+O with the input focus in that field: the text is stored and the question comes. Nothing pins down the tree's in-place editor with Enter not yet pressed, Alt+N, or the id spin field when a command other than closing arrives while its focus is still there. The commands that drop the document probably look at the changed flag without first ending whichever edit is open. An in-place edit or a built-in id that has not been settled is then either lost or skipped by the question.

What I want is one rule: before a command asks about unsaved changes or saves, it ends the open edit exactly as leaving the field or pressing Enter would. For the in-place editor that means committing the text to the node, checking it, and marking the document. For the id field it means running the same validation that leaving it runs. For a built-in id, that shows the "already taken by a built-in language" warning first. Yes keeps the id and marks the document, so the question follows. No puts the old id back (-1), and there is nothing left to ask about. For Save, No means Save then refuses the id with its "Please ender valid ID" message. I reuse the existing leave/Enter paths rather than having each command read the editors' raw text. Each command getting its own copy of the validation would drift from what focus-out does.

Some edges need care. An id stepped up and back down to the value it started with must raise neither the warning nor the question, whether the field is then left, the window closed, or Ctrl+S pressed. So settling compares against the value the field held when editing began, not against -1 or a built-in list alone. New and a load also set the id from code while the focus may sit in the id field. That has to reset the field's baseline. Otherwise tabbing out afterwards would warn about a loaded id of 5, or mark a fresh document as changed.

Alt shortcuts click their button a moment later, so the test waits for the first box rather than assuming it is synchronous. The commands are given to whatever widget holds the focus, which differs between the lower memo and the in-place editor. The production side probably needs the window's close handler and its New, Open and Save actions to call a common "settle open edits" step, and the tree to expose a way to end editing as Enter would. I still need to check where focus-out validation of the id lives so it can be called from there.

In the broad changed-flag table I add a "held" notion. An edit the field still holds does not yet tick ChangedCb, but closing must still ask. That covers the id typed with focus still in it, and a new case for the in-place editor with Enter not pressed. The unanswered built-in id case keeps expecting no question, because closing warns and Cancel takes the id back.

The tests then pin down several things. Both fields against all five commands leave the editor closed. On cancel, the text stays in the node, checked, with ChangedCb ticked and the memo showing it; on No, a clean new document appears. For the id field, typed and stepped entries against seven commands and both answers produce the expected box sequence, save-dialog count and id. An id stepped back asks nothing, and an id set by New or Open leaves nothing to settle on Tab.